The random automaton generator is defined locally in the joint-walk test file. Other tests, such as a new row-cache test built on random or regex automata, can't reuse it. It should live with the shared index test helpers so every test draws automata the same way.

Right now this test file defines its own random_dfa. It takes an mt19937 and an alphabet and builds a GraphSpec of 1 to max_states states. Each byte of each state is skipped with probability 1/3. Roughly a third of the states accept, and one randomly chosen state is forced to accept. A random start is picked and the result goes through from_graph_spec with EXPECT_TRUE on success. This file already pulls Token, TokenList and trie_of from index_test, so the generator belongs there too. Copying it into another test would let the two versions drift.

I'm moving it unchanged, as an inline function, into the shared index test support header, keeping the same default of 7 states and the same draw order from the rng. That way existing seeds still produce the same automata. The header will need random and the graph header for GraphSpec and from_graph_spec. Here I drop the local definition and add a using-declaration for index_test::random_dfa. JointWalk.RandomAutomataAgainstPerTokenWalks should behave exactly as before.